A batch script can answer the message boxes the program raises, but it cannot capture what those boxes look like. When a script asks for a picture of the next message box, the picture should be saved as the box would appear to a user. If saving fails, the script line should be reported as failed. This lets the wording and buttons of message boxes be checked without anyone at the screen.

ScriptedUser::showMessage currently writes the message text to the output and returns the scripted answer, chosen from the box's buttons and the default. It never builds a real box, so there is nothing to take a picture of. The box's setup (caption, Spanish button texts, default and escape buttons) lives inside ShowMessageBox, which also calls exec(). I don't want to copy that setup into the batch code, because the copy could drift from what users actually see. So I split ShowMessageBox into a builder that makes the box without showing it, and I expose MakeMessageBox from the Qt UI port header.

When boxScreenshot is set, I build the box with the same text, icon, buttons and default, and pass it to SaveDialogPicture. An error goes to the output as "error:" and sets lineFailed. I clear boxScreenshot in every case, so the request applies to one box only. The scripted answer comes back as before. A test should cover a saved picture, the failure path, and that a second box takes no picture.